Main tab number 90, Verkauf (sales orders, shown as "Aufträge"), still opens with the generic mask, while Adressen, Lager, FestTexte, Stammdaten and OP-Liste each get their own business frame. Users need the proper order-entry mask on that tab to work with orders.

BusinessTabFrames builds a map from tab number to frame factory. Today it registers 30 through 80, so when the main window asks for tab 90 it finds nothing and keeps the generic mask. The fix is to include the Verkauf frame's header and register its CreateTabFrame under 90, beside the other entries. That follows the existing registration pattern and leaves the factory interface alone, which its header comment asks for. Adding a special case in the main window would break that pattern. The header comment that lists the tab numbers also needs 90 Verkauf added.

A test should set the tab order to "Aufträge:90" and open the main window. The tab caption carries a count, so it should find the tab by prefix, then check that a TKalvo_LAVerkaufFrame exists. It should locate an order whose RepStatus is AN, switch the lower tabs, and take screenshots.